An option of the sweep takes either a list of single values or one range, never both, so something like 1,2,5:50:10 is rejected. It should accept a comma list whose elements are each a value or a range, with the values in the order written. Some inputs also fail in unhelpful ways. A tiny number such as 1e-400 is refused as beyond the range of doubles when it should read as a zero of its sign. 1e5-2e5 gives no hint that a range is written from:to:count. And a one-value range with differing ends is accepted silently.

Today `Values::parse` chooses the form from the whole text. If there is no ':' anywhere, it splits on ',' into `list_`. Otherwise it splits the whole text on ':' and expects three or four parts. A mixed text like 1,2:4:3 therefore splits into the wrong parts and fails on the part '1,2', which is not a number. The class keeps a single `kind_` with `from_`, `to_` and `count_`. `size()` and `at()` branch on that kind, and `resolve` fills `list_` with the worked-out values of a short range.

I want the list to be the outer form. Each comma part becomes an `Element`: either `Kind::One` with `to` equal to `from`, or a Linear or Geometric range carrying its count. Each element records `first`, the index of its first value, and `size_` is the sum of the counts. Splitting on ':' moves inside the loop, so the range checks apply per element: three or four parts with "log" last, a whole-number count of 1 or more, and positive ends for :log. I rename `Kind::List` to `One`, because a list is no longer a kind. `resolve` converts both ends of every element. If the total is at most `kKeptRange`, it fills `kept_` with every value through `valueOf`. Otherwise `at` finds the element with `upper_bound` on `first`. This works because every count is at least 1, so the `first` values strictly increase.

Removing `kind()` affects its callers. The design code and the picture both use `kind() == Geometric` to choose a log axis. For a mixed list the better question is whether any element is a :log range and no element is linear or at or below 0. That is `logarithmic()`, and both callers switch to it.

In `resolve` I add a check: a range of count 1 must have equal ends. I compare after conversion, so 1g:9.80665:1 counts as one value in metric units. I also drop the check on whether `to - from` is finite, following the header's new contract. Before relying on that, I need to confirm that `linearValue` copes with a span that overflows.

For underflow, `from_chars` reports `result_out_of_range` for both too-large and too-small values, so I need to tell them apart. `leadingExponent` finds the power of ten of the first nonzero digit of the mantissa, taking its position relative to the decimal point and adding the exponent. If that power is negative, the value is below the smallest double, and I read it as -0.0 or 0.0 according to `negative`. Anything else that fails still gets "beyond the range of doubles". An all-zero mantissa returns 0, so it never reaches this path as underflow.

The range hint scans a part that failed to parse for a '-' with a digit on both sides. It appends "; a range is from:to:count" to the reason. A leading minus sign is never flagged because the scan starts at position 1.

Tests should cover several cases:
- Mixed lists: 1,2:4:3,10 gives 1,2,3,4,10 with size 5, and a :log element sits between plain values.
- Lists longer than `kKeptRange`, so that `at` finds elements by index across element boundaries.
- 1e-400 giving zero and -1e-400 giving negative zero, while 1e400 is still refused.
- The hint text for 1e5-2e5.
- The rejection of 1:2:1 and the acceptance of 1g:9.80665:1 with gravity 9.80665.
- `logarithmic()` returning true for 1,10:100:3:log, false when a linear range is present, and false for a single plain value.